With GCC 12 in an optimised build, the test helper that builds a one-note MIDI file in memory fails to compile cleanly. The compiler warns that a vector::insert writes out of bounds. This is a false positive, but it breaks warnings-as-errors builds. The helper should build the same bytes without setting off the warning.

The helper oneNoteFile builds the track bytes first. It starts the file vector with the MThd header and the "MTrk" tag. Then it calls file.insert twice at the end: once with an initializer list of the four big-endian length bytes, and once with the track range. GCC 12's warning analysis takes these inserts for a write out of bounds. The code is correct, so the work is to avoid the pattern the warning trips on. Disabling the warning with a pragma would hide real problems elsewhere.

I append the length with a loop that calls push_back on each byte, shifting 24, 16, 8, then 0 bits. That keeps the big-endian order. The track goes in through std::copy into a std::back_inserter, so I need to include <algorithm> and <iterator>. I add a short comment saying why insert is avoided, so nobody changes it back. The resulting bytes must match the old ones exactly. The existing tests that parse this file should still pass unchanged, and they pin the layout down.